A station placed very high up, for example at 80 S about 37.6 km above the ellipsoid, gets a seasonal model temperature that approaches -237.3 C, the pole of the tropospheric water vapour term. Air that thin should still get an ordinary, near-dry delay. The station should keep the satellites it has at 20 km, and every plot and database value should stay finite. Which temperatures the delay accepts needs a precise, testable boundary, and temperatures at or below the pole must never look like a real delay.

In tropdl the vapour pressure uses 10 to the power 7.5 (Tk - 273.16) / (Tk - 35.86), with Tk = Tc + 273.16. The denominator vanishes near Tc = -237.3. Just above it, the exponent runs to minus infinity and 10^x underflows to 0, which leaves the dry delay. That is the right answer, so at 0.02 mbar the delay with humidity 50 should equal the delay with humidity 0. Just below the pole the exponent turns huge and positive, and the result is infinite or absurd. How the rest of the code handles a station this close to the pole still needs a look. Probably something between the summary, the plot files and the database misjudges the warm side of the pole, drops satellites, or lets a non-finite value through. I want one predicate, tropwarm, that tells whether a temperature lies above the pole. It should come from the same arithmetic tropdl uses, not from a separate literal comparison. In doubles the pole sits between -237.3 and the next double below it, so -237.3 itself counts as warm and nextafter(-237.3, -1000) does not, and the two cannot drift apart.

The unit test should sweep temperatures from 15 C down to -303 C, including -237.3 and its lower neighbour. It checks that tropwarm matches, that warm cases give a delay between 0 and 1 (equal to the dry delay below -232 C), and that cold cases give a magnitude of at least 1e3 or a non-finite value. An end-to-end run at 37 km, at 37.6 km and 1 cm below the pole should give the same station line as at 20 km, with finite plot and database values.